When the desktop session ends through a logout or shutdown, Quillo does not ask about an unexported recording the way the Quit menu item does. The recording is left without the user being offered a chance to export or discard it. When the session manager allows interaction, a logout should ask the same "Export the recording before quitting?" question as Quit. Choosing Cancel or Export should call the logout off, and Discard should let it proceed. When asking is not allowed, the logout should go ahead and leave the recording in place for the next start.

Right now askToQuit does two jobs at once. It short-circuits when the editor is closed or nothing is unexported. It also builds and runs the QMessageBox and acts on the answer: discard logs and calls quit, Export stores quit in m_afterExport and runs exportGIF, and Cancel logs and reactivates the window. A logout arrives as QGuiApplication::commitDataRequest with a QSessionManager, and that path needs a yes/no answer on the spot rather than a deferred quit callback. So I plan to pull the dialog out into a private askQuitQuestion returning a small enum (exportFirst, discard, cancel). Cancel's logging and activateWindow stay inside it. askToQuit becomes a switch over that answer, and its behaviour does not change.

A new public sessionMayEnd(bool canAsk) returns true when there is nothing to ask about. It also returns true when the session manager forbids interaction, because the recording is already saved after the last edit and the next start offers it. Discard calls discardRecording and returns true. Export cannot finish within the time a logout waits. I considered stashing a callback in m_afterExport, but there is nothing sensible to call once the session has moved on. So the export starts and the logout is cancelled, and the user logs out again afterwards. Cancel returns false. A trailing return false keeps compilers quiet about the switch.

In the app delegate I connect commitDataRequest, call manager.cancel() when the editor says no, and always call release(). The header also needs the enum and the declarations. The recording-flow test should answer Cancel and expect sessionMayEnd(true) to be false. It should also check that sessionMayEnd(false) is true and that the recording folder still exists afterwards.